The draw-math test file also holds a check on the size text table. That table has nothing to do with the reciprocal or character-start arithmetic, so these tests depend on the size-texts header and on string handling they otherwise do not need. I want the draw-math tests to cover only draw math, with the size-text check kept alongside that module's own tests. Coverage must stay the same, and the one stray "vector paths" comment should use the project's usual wording.

Right now the test file for draw_math.h has the DrawMath tests plus one SizeTexts test, AreTheNumbersWithKBZeroFilled. That test walks kSizeTexts.sizes up to kSizeTextCount and checks that each entry reads as the number followed by "KB", zero-filled to 16 bytes. It also checks that the directory entry is "[dir]" padded with zeros. It is the only reason the file includes <string> and generator/draws/size_texts.h. Because of it, a change to the size-text table forces a rebuild of the draw-math tests, and it is the wrong place to look for that check.

I'll take the SizeTexts test out of this file along with the two includes it alone needs, so the file depends only on draw_math.h, gtest and reference_model.h. The test itself should not be lost. It probably belongs in a test file next to size_texts, with the same assertions: every index below kSizeTextCount, the exact 16-byte comparison including the trailing zero bytes, and the directory entry. The build setup for tests needs a look to make sure that file is compiled and run. I'll also change the comment in ReciprocalsDivideEveryDrawExactly to say "vector kernels". The assertions there, the 16-bit high-half-then-shift check and multiplier below 65536, stay as they are.